When Quillot's Qt window runs in French, the standard texts that Qt supplies itself still appear in English. For example, right-clicking a text field shows "&Undo" and the other stock entries, in the middle of an otherwise French window. These words should follow the language the program was started in: French when it speaks French, and English when it speaks English. It would also help to confirm that an English start really gives an all-English experience across the main window, its preview, the run's message boxes and the history window. The sources should also carry a licence identifier at the top.

The program picks its language through quillot::Speak. The main window, its preview line, the boxes a run opens and the history dialog all take their words from the project's own texts. Qt's widgets have stock words of their own, such as the items in a QLineEdit's standard context menu. Those words come from Qt's translation catalogue, not from ours. Unless a translator carrying that catalogue is installed on the application, Qt falls back to its English source strings. The result is a French window with an English "&Undo" menu. Nothing in our texts can fix that, because the strings live in Qt.

I want a small object built from a quillot::Language that installs Qt's catalogue for that language for as long as it lives. An object scoped this way suits the tests better than a one-off call during start-up in main. A test can create one for French, check the result, and let it go, and the next data row can ask for English without any state leaking between them. For English there is probably nothing to load, and Qt's source strings are already correct. The new header under unix/widgets carries this type, and the program's start-up code will need to create one next to its call to Speak.

The first test is data-driven, with one row per language. Each row builds the translations object, creates a QLineEdit, and asks it for createStandardContextMenu. The caller owns the returned menu, so a unique_ptr holds it. The test then compares the first action's text with "&Annuler" or "&Undo". The action text may carry a shortcut after a tab, so I compare only the part before the first tab. Comparing the whole string would tie the test to how each platform renders key sequences. One edge case is that the French row depends on Qt's own catalogue being installed where the tests run. If it is missing, the test fails loudly, and that is the signal I want.

The second test covers the other direction: starting in English makes everything our code says come out in English, from end to end. It calls Speak(english) and uses a qScopeGuard to switch back to French, so the tests that follow still see the default language. On a temporary folder holding a_2009, b_2009 and b_2010, it checks the window title, the Run button, the "&Every occurrence" box and the "Folder:" label. It then checks the preview sentence that reports the stop on "b_2010", and the box text "I/O error 183." followed by the name that already exists. After removing b_2010 and changing the search to "_2009" and the replacement to "_2011", it checks the success count box.

The history window opens modally when Action_history is triggered, so I inspect it from a zero-delay single-shot timer. That callback checks the dialog's title, the "Replacement" column header, the row's "“_2009” → “_2011”" and "no" cells, and the opening of the clear-history confirmation. It then rejects the dialog. A flag set inside the callback proves the callback actually ran, because a QVERIFY that never executes would otherwise let the test pass silently.

Alongside this work, each source file gains an SPDX GPL-3.0-or-later line. On the Windows side, Make_list and the accessible names now take the ui_text Text type and build owned strings. That probably follows from the texts becoming language-dependent rather than fixed views, and it is worth checking that every caller still compiles with the new types.